The PNG chunk-carrying tests build their text chunks by hand inside each callback. The same five-line block of filling in a png_text and calling png_set_text appears twice in the test that checks texts and Exif written after the image data. This makes the test noisy, and more text-chunk tests are likely to copy it again. I want that setup collapsed into something short and readable, with the test's behaviour unchanged.

Right now TextsAndExifAfterTheImageDataAreKept passes two lambdas to writeChunkPng. The first writes an uncompressed "Title" text before the pixels. The second writes a zTXt "Comment" after the pixels and then sets eXIf. Both lambdas zero a png_text, set compression, const_cast the key and text, and call png_set_text with a count of one. The only differences are the compression kind and the two strings. I'll lift that into a free function that takes the png and info pointers, the compression, the key and the text. It sits just before this test so later tests can use it too. The callbacks are captureless lambdas, so calling a free function from inside them works without any capture.

I'm not writing a fixture helper or a multi-text variant. Each callback writes exactly one text, and a plain function keeps the lambdas as one-liners. The helper has to keep zero-initialising png_text, because libpng reads fields like lang and itxt_length. It also has to keep the const_casts, since png_text holds non-const char pointers. The eXIf call stays in the second lambda after the text. The assertions on readChunks are unchanged and should still pass exactly as before. That confirms the refactor is behaviour-neutral, and no new test is needed.